When the MIDI importer works out beaming in its own scratch cells ahead of the actual import, a stem turned during that calculation marks the open score as modified. Only real edits should set the modified flag. A trial calculation should leave the score's saved state alone, so users aren't asked to save a score nothing changed.

Today BeamBeats beams each beat's eighths and shorter notes by calling RegroupTailsInRow. When a group's stems point mixed ways, RegroupTailsInRow calls SetGroupStemDirection, and that calls frmMainTQ->SetModified(true) whenever a stem turns. The reach walk in TReachWalk builds a throwaway row with FillChordCell and runs BeamBeats on row 0. So a reckoning done before import can dirty the window's score even though no score cell changes.

I'll pass a marksScore flag down the chain: BeamBeats to RegroupTailsInRow to SetGroupStemDirection. The modified flag is set only when a stem changes and marksScore is true. The flag defaults to true in the headers, so existing callers keep their behaviour, and only the scratch call passes false. A save-and-restore of the modified flag around the walk would also work, but it is more fragile than saying at the call site which rows are scratch. A test should check that the scratch beaming leaves the score unmarked while a real import still marks it, and that the stem directions come out the same either way.